The dialog language test builds its own wall-demo simulated chassis. It loads the chassis file, connects, loads input ports, then renews the inputs and outputs and stops the simulator on teardown. Other UI tests probably need this same setup, so the logic is duplicated and can drift apart. The language test should get the standard wall-demo environment from a shared base and keep only its language-pack and sign-in handling.

Right now DialogLanguageTest derives from test::DeviceUiTest. In SetUp it loads chassis/wall-demo.json through LoadChassisFile and asserts the error is empty. It then creates a SimChassis held in m_chassis, connects to its Sim(), and asserts that LoadInputPorts() returns 1. TearDown renews the model's inputs and outputs, calls DeviceUiTest::TearDown, and stops the simulator if one exists. None of this concerns language packs. It is generic "bring up the wall demo" plumbing, and it probably appears in other tests too. I want a shared fixture, WallDemoUiTest, to own the chassis lifetime, the connect, and the teardown ordering.

The test will derive from that fixture instead. SetUp becomes the base SetUp plus a LoadInputPorts() helper wrapped in ASSERT_NO_FATAL_FAILURE. Then come the existing steps of saving m_previousPack and signing in as administrator. I keep the input-port load as an explicit call rather than folding it into the base SetUp, because some users of the fixture may not want ports loaded. The helper has to keep asserting the expected count of 1 so nothing is lost. TearDown restores the language pack path and then defers to the base. The base must keep the current order: renew the models, tear down DeviceUiTest, then stop the simulator. The m_chassis member goes away, and the include switches to WallDemoUiTest.h. DeviceNames() is untouched. The existing language assertions need no changes, but they should still pass, which confirms the fixture reproduces the old environment.